The mini-host HTTP handlers (heartbeat, collect-task sync and kernel-log keyword config) reach the heartbeat service through the transfer upstream object. That object has to carry the heartbeat pool, the heartbeat timeout and the host IP only so these handlers can use them. Every place that builds an upstream, including test doubles, has to wire in heartbeat details it never uses. I want the heartbeat-service calls to stand on their own, reading the live configuration and the shared heartbeat connection cache. The upstream should handle only data transfer. The mini-host endpoints must keep returning the same results and logs as today.

Right now three mini-host handlers take an rpc::Upstream& only to get at heartbeat-service calls: Heartbeat4MiniHost, ProcessCollectTask4MiniHost and KLogConfMiniHost. They call upstream.MineHeartbeatAlive, upstream.MinePlugins and upstream.MineKernelLogKeywords, and the first two build the reported IP from upstream.HostIp(). Upload4MiniHost also uses upstream.HostIp() to stamp "-minihost" onto the request IP. That one really does need the upstream, because it sends metrics through it.

The cause sits in the heartbeat client. Its hbsCall template takes an HbsTarget holding a pool, a key and a timeout, and the upstream seems to exist partly to supply that target. As a result, GrpcUpstream's settings carry Gray and the heartbeat timeout, and its constructor takes HbsGrpcCache(). Test fakes appear to inherit from a BatchOnlyUpstream helper that probably stubs out those heartbeat methods. I think that is the wrong layering. The heartbeat service has one process-wide connection cache and one configured timeout, so a per-upstream target adds nothing.

My plan is to make the heartbeat client self-contained. hbsCall gets its connection from HbsGrpcCache().GetOneHbsConn and sets the deadline from config::Config()->Heartbeat->Timeout. MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords become free functions that take only their real arguments. In this handler file I include config/config.h and rpc/hbs_client.h. I add a small local hostIp() that reads Config()->Ip.load() and use it wherever HostIp() was used, including in Upload4MiniHost. That way the reported IP comes from one place in the three handlers that build it. The three heartbeat handlers drop the upstream parameter. I considered keeping the upstream and routing through it with a thinner interface, but that keeps the coupling that the fakes and startup code are paying for.

One edge case is timing. Because the IP and timeout are read on each call, a reload takes effect at the next request, and that matches how the rest of the settings are read at use. The IP is resolved during startup when it is not configured, so hostIp() should return the same value HostIp() did. I should still check that GrpcUpstream's HostIp reads the same field, because if it cached a value the result could differ after a reload. The log messages, return codes and the "-mini" / "-minihost" suffixes stay exactly as they are.

Other code has to change along with this. The http router that dispatches to these handlers must stop passing the upstream to the three of them. UpstreamSettings shrinks to address, IP, token and timeout. The GrpcUpstream constructor loses its heartbeat-cache argument, both in startAgent and in the test helper LiveUpstream. RecordingUpstream can derive from rpc::Upstream directly once the heartbeat methods are gone from the interface, and BatchOnlyUpstream can likely be removed. The alive loop (UpdateHeartbeatAlive) must also stop taking an upstream, and the startup code has to call it in its new form. The heartbeat client file should no longer include rpc/upstream.h.

Tests should cover four things. Heartbeat4MiniHost sends the configured IP plus "-mini" together with the parsed count. ProcessCollectTask4MiniHost and KLogConfMiniHost return the same JSON as before for a given heartbeat-service response. Upload4MiniHost stamps the configured IP plus "-minihost" onto the request. A changed Heartbeat->Timeout in the config applies to the next call without building a new upstream.